When the program starts, reading the stored draws can take a noticeable moment, and nothing tells the user that it is busy. A wait (hourglass) cursor should show while the draws are read. It must be gone before any start-up message appears, such as the note that an unfinished database was completed or a read failure, and it must never be left behind afterwards.

Separately, the division analysis windows can be taller than the main window's frame. Their lower parts should be reachable by scrolling. The frame behind the child windows should be a plain grey.

Today `MainFrm::load` takes a reader that returns a `StartupLoad`. That result carries a `result`, an optional `notice` and the draw `table`. Any notice or failure goes to the user through the message sink's `information` or `critical`. As far as I can tell, no override cursor is set around the read, so on a slow disk the window just sits there. The child windows live in the `QMdiArea` returned by `mdiArea()`. I still need to check whether its scroll bar policy and background are set anywhere. The wish for reachable lower parts suggests they are probably left at defaults that don't serve us.

For the cursor, the obvious move is to set a wait override cursor at the top of `load` and restore it at the end. That would leave the hourglass over the notice and failure boxes, which is wrong: the user is being asked to read something, not to wait. I'll scope the busy cursor tightly around the call to the reader, restoring it before any message is raised. A small guard object helps here because it also restores the cursor if the reader throws. Both paths matter. On success with a notice, the message follows the read. On failure the `critical` box follows it and `load` returns false. In both cases nothing may be left on the override stack. Override cursors nest, so a missed restore would silently leak into the rest of the session.

For the frame, I'll have the MDI area show scroll bars as needed. That way a child larger than the viewport produces a vertical range. I'll also set its background brush to a flat grey of 128,128,128. Another file gets a picture test of the whole main window, covering menu bar, grey frame and status bar. Its reference image has to be produced with the new background.

The start-up test should use a sink that records, at each `critical` or `information` call, whether any override cursor is active. The reader checks from inside the read that the override cursor has shape `Qt::WaitCursor`. After a successful load with a notice, exactly one message is recorded, without the cursor, and `QApplication::overrideCursor()` is null. A second, failing load adds one more message, also without the cursor, and again leaves nothing behind.

For scrolling, the offscreen screen is smaller than the division windows. Opening "分割10データ分析" through `mnu10BunkatsuData` and settling should give a window taller than the viewport. The test then expects a visible vertical scroll bar with a positive maximum and the grey background colour.